On the embedded backend, a count reads the samples and records in many statements, some on the session and some on a second connection beside it. If another program commits to the database during the count, the passes can see different states, and its rows can mix into the result. A count should read one consistent committed state from start to finish, whatever anyone else writes while it runs.

Today CountDatabase, when streaming is available, calls AssignSampleCellsStreamed and then CountTaxaStreamed. Each one reads in many statements. The count pass also works on a reader that probably comes from OpenReader, a separate read-only connection that sees whatever has been committed when each of its statements runs. So nothing ties the statements to one snapshot, and a commit from another connection can land between passes or between parts of one pass. I am replacing OpenReader on StreamingAccess with HoldState. It pins both the session and the reader beside it to the state committed at that moment, presumably through a transaction whose read begins at once. Two independent readers would not be enough, because they could still start on different states.

In CountDatabase I take the hold before assigning samples. I pass state->Beside() into CountTaxaStreamed, and I call End only after the count succeeds. End has to keep the session's temporary tables, which the count needs. If an exception escapes, destroying the hold undoes what the session wrote, which is acceptable for a failed count. The session must not already be in a transaction of its own. CountTaxaStreamed and ReadInParts now take the reader as a parameter, and their callers and tests need updating. A test should show, under WAL, that inserts and deletes committed by another connection stay invisible to both the session and Beside until End. After End the new state should be visible and the temporary table should be kept.